Proxy configuration today lives in one process-wide global behind a mutex. Every connection in the process shares it, and any test that sets it has to remember to clear it again afterwards. That makes two engines, or two test cases, in the same process step on each other. The proxy setting, and the environment-variable loader that fills it, should belong to the engine's network services rather than to the process. That way each engine instance or test can own its own configuration without shared state.

Right now this file keeps a file-scope g_config guarded by g_configLock. ProcessProxyConfig, SetProcessProxyConfig and ClearProcessProxyConfig read and write it. LoadProxyConfigFromEnvironment parses LANTERNFISH_PROXY and pushes the result into that global. The whole design is a hidden singleton. Tests show the cost. The connection test saves and restores QConnection's static connect timeout and must call ClearProcessProxyConfig at the end. The end-to-end tests set and clear the process config around downloads.

The cleaner owner is QNetServices, which connections can now be given through SetNetServices. It should carry the proxy record, with ProxyConfig and SetProxyConfig, alongside things like the connect timeout. So I drop the global and its three functions from this file. LoadProxyConfigFromEnvironment then takes a QNetServices& and calls net.SetProxyConfig. I keep a thin wrapper over the old globals out, because that would preserve the shared state I'm trying to get rid of. Clearing becomes setting an empty QProxyConfig{}; no separate clear call is needed. The header only needs a forward declaration of QNetServices, and its comments should say "engine-wide". ResolveHostName now takes a second argument, and here I pass nullptr. ParseProxyAddress has no services object to hand over, so I'll probably need to check what nullptr means there, likely the default resolver.

Callers must change. The headless startup has to pass the core's Net(), and the e2e tests go through CLanternfishCore::Instance().Net(). Tests should pin down four things. A connection given fresh services connects directly by default. It picks up the services' proxy once set. An explicit per-call config still overrides. An invalid environment text returns false and leaves the services' config unchanged.